The test for drive-selection changes during a firmware download only proves that the first change is refused. The second attempt fires off the same progress bar and is never checked. I want the second attempt to happen at a fixed time into the run rather than at a progress value, and I want the test to confirm that this one is refused too. A guard that only holds while progress is reported should not pass.

Right now SelectionChangeDuringTheDownloadIsIgnored queues two user actions through SetUserActions. Both hang off the progress bar: choose cboDrives item 0 at progress 10, then item 1 at progress 30. The test only looks for the log line saying item 0 was not selected because an update is running, and checks that it comes before the first ATACMD_RET. Nothing confirms the item 1 attempt happened or was refused. It also depends on the bar reaching 30, so it only exercises the guard while progress is being reported. Afterwards the test still expects the run to finish on the other drive: serial kSata2, the firmware compare line and the state revision. A second attempt that slips through is not clearly caught.

I'll move the second action onto a clock trigger six seconds into the run, so it no longer depends on progress events. I'll also require the log line saying item 1 was not selected because an update is running. The simulator probably needs to understand the time-based action form, and that needs a check. I deliberately put no ordering constraint on the item 1 message, because six seconds may land in any phase of the update. The only real requirement is that some update is still running at that moment, which is worth confirming against the scenario's timing. The existing checks stay as they are.